The editor object has grown a wide surface of pass-through accessors that just forward to the services it hosts. Examples are the current recipe, undo and canUndo, updateRecipe, the recipe editor and persistence, the preview base, the selected URL, status messages, recent folders, the editor surface and preset saving. Callers, tests included, reach into the same state by two routes, so it is hard to tell which service owns what. The wanted outcome is one route: callers go to the owning service through the editor. The edit-session tests should keep proving the same behaviour through that route.

Today these edit-session tests reach state mostly through shortcuts on the editor. They read the recipe with currentRecipe(), the undo stack through recipeEditor(), the pending save through recipePersistence(), and the decoded base through base(). They call undo(), canUndo() and updateRecipe() on the editor directly. Yet the same tests already use editor->session() for mountedURL(), persistence() and updateRecipeWithRawDenoise(). So one file mixes both roads to the same EditSession-owned state. That is the problem in miniature: the editor duplicates the session's interface. A reader cannot tell whether currentRecipe() and session().recipe() might ever differ.

The neighbouring test files move the same way. Selection goes through sessionLibrary(), status through statusLine(), the editor surface through quickFinishService(), recent folders through recentFoldersStore().items(), and preset saving through presetLibraryService().saveCurrent(). In this file, everything recipe-shaped goes through session(). That means recipe(), editor() for the RecipeEditor and its undoStack() and undoBaseline(), persistence().pending(), undo(), canUndo() and updateRecipe(). The preview base goes through preview().base().

I prefer making callers name the owner over keeping the editor shortcuts as thin inline forwarders. The forwarders are exactly what blurs ownership, and each new session capability would need another one. Editor methods that carry real behaviour stay on the editor: setDenoiseAmount, activeAdjustmentService(), closeFolder, openFolder and the router. They combine services or drive workflow, so they are not pure aliases.

One detail needs care. The test that connects to RecipeEditor::recipeChanged must take the address of the session's editor(). That has to be the same object the old recipeEditor() returned, or the trace would silently count nothing. That test's own assertions catch it anyway: it expects exactly one commit per edit and one extra undo step. In the committed handler, comparing `after` to session().recipe() at announcement time still pins that the announced recipe is the current one. In the denoise test, `after` is a reference to session().recipe(). It must be read before the next edit, and it is, since the expectations come right after setDenoiseAmount.

Beyond this file, every caller of the dropped editor accessors has to move. That covers the road tests, the agent tests with postStatus and statusMessage, the slider tests, and probably the UI and MCP code as well. I still need to grep for each removed name before deleting the forwarders, so nothing keeps compiling against a stale alias. loadedRecipeURL also disappears in favour of session().mountedURL(). I should check that the two always agreed.

The tests must still pin down the same behaviour as before. Each kind of edit takes its steps in one order: commit, announcement, render, then a scheduled save, and one undo step. The raw decode follows global noise reduction only on raw photos. Each edit undoes as a single step. A no-op edit announces nothing, renders nothing, leaves no pending save and no undo. Saves go only to the mounted photo, so an edit after closeFolder leaves no pending save and the sidecar keeps 0.25. The router keeps its band and channel. None of those expectations change; only the route to the state does.